The statement in the HostErrorQueue constructor that stores a captured OpenSSL error entry is wrapped in a way the project's formatter would not produce. A formatting check would flag it and add noise to later edits. The statement should follow the configured style, with no change in behaviour.

The constructor walks the OpenSSL error queue. For each entry it stores an Entry holding the code and line, plus OPENSSL_strdup copies of file and function when they are non-null, and of data when has_text holds. The assignment into entries_[count_++] is hand-aligned. Its continuation lines sit under the first initializer just past the opening brace, which is probably not what clang-format gives under the project's column limit, so the formatter keeps wanting to rewrite it.

I will reflow the statement the way the formatter would. The assignment target goes on its own line, the brace-initializer starts on the next line, and the has_text argument joins the function argument so it no longer trails alone. Every expression, the order of Entry's fields and the evaluation order stay exactly the same. Only whitespace and line breaks move, so no test should need to change. A formatting check over this file probably confirms the result, and the existing error-capture tests should still pass as they are.